The transformed efficiencies have their own copy of the loop that adds line pairs to centred sums: add_inverses repeats the shared add_lines loop almost word for word, only with 1/(x + eps) applied to each value. Two near-identical loops can drift apart in the kept-line test or in line order. I want one shared routine for this, with the same numbers and the same care for register use.

Today transformed_efficiencies does two second passes. The logarithms go through add_logarithms, over the k pairs kept in log_at. The inverses go through add_inverses, which walks every line, keeps those where both_non_negative holds, and adds 1/(obs + eps) and 1/(sim + eps). That is add_lines with a transform on each value. add_lines is the shared template that adds lines [from, to) for which takes(o, s) holds, in line order. It is kept noinline so the sums stay in registers. The logarithm pass is different: it reads precomputed pairs, not obs and sim. So it stays as is, and only its comment needs narrowing to say it is the pass of the logarithms.

I'll give add_lines a second optional callable, t, defaulting to std::identity. Then existing callers keep adding values as they stand, and the header needs <functional>. The inverse pass becomes add_lines over 0 to lines, with a both_non_negative lambda and a lambda that captures eps. The function stays noinline and still instantiates per lambda type, so the register reasoning still applies. A test should check that inverse NSE and KGE stay bit-identical. That covers negatives being skipped, eps handling, and a flat observed series still giving nan.